The simulated machine's description cannot say what kind of drive each volume is, and it has no network adapters at all. Code under test that asks for drive types or enumerates adapters therefore cannot be exercised against the simulator with realistic answers. The description file should be able to state each volume's drive type and list the machine's network adapters. Older descriptions without these entries must still load, with volumes treated as fixed disks. Both must survive being written and read back, and malformed values must be refused. A freshly initialised machine should come with sensible default adapters.

Today machineToJson writes each volume as letter, label, fileSystem, totalBytes and freeBytes, and machineFromJson reads back exactly those fields. Nothing else about a volume is stored. The MachineDescription is gaining a per-volume platform::DriveType, defaulting to Fixed, and a list of platform::NetworkAdapter plus an adapterExtraBytes count. The new drive and adapter queries answer from these fields. Unless the JSON round trip knows about them, a described CD-ROM or Ethernet card would be lost on the first write. initMachine would also produce a machine with no adapters, which is not how a real installation looks.

For the drive type, I want a readable string in the file rather than the numeric enum value. So I map each DriveType to a name: "fixed", "cdrom", "network", "removable", "ramdisk", "unknown" and "no_root". A small table serves both directions, so writing and reading cannot drift apart. On read, a missing "type" leaves the Fixed default in place, which keeps older descriptions working. A non-string value or an unknown name such as "floppy" is refused, consistent with how the existing readString and readUnsigned refuse wrong types. On write, an enum value outside the table falls back to "unknown" rather than failing.

Adapters carry byte data: the physical address, unicast addresses as socket-address bytes with a prefix length, DNS servers and gateways. I store bytes as JSON arrays of integers. A readBytes helper requires an array of unsigned numbers no larger than 255, so 256 or a negative value is rejected. The address lists (dnsServers, gateways) are arrays of such byte arrays; a flat array of numbers in their place must fail. An empty inner array is legitimate and must round-trip as an empty SocketAddressBytes. Each unicast entry must be an object with an "address"; without one it is refused. Its prefixLength goes through readUnsigned, which I expect to reject 256 for a uint8_t target, though the bounds check inside readUnsigned still deserves a look. Scalar fields use the existing readers, so absent keys keep their defaults.

At the top level, "adapters" is optional, but if present it must be an array. An object there is refused with bad("adapters"). adapterExtraBytes uses readUnsigned like the other counters. I considered writing adapters only when non-empty. Always writing them keeps the output regular, and the reader accepts both forms anyway.

For initMachine, a fresh machine should list a loopback adapter first, then one wired Ethernet adapter. The loopback has 127.0.0.1/8. The Ethernet adapter has a MAC, 192.168.1.20/24, and 192.168.1.1 as both DNS server and gateway. A small lambda builds IPv4 sockaddr bytes: family 2, zeroed port, the four octets, then zero padding to sixteen bytes. These defaults are set on the description before it is written, so the existing "description comes last" ordering is kept.

Tests should go through a table of descriptions. Cases that must be accepted: a volume with no type, a cdrom volume with an empty adapter list, and a full adapter entry including an empty gateway. Cases that must be refused: a floppy type, a numeric type, a byte of 256, a unicast entry without an address, a prefix length of 256, a flat dnsServers array, and an object for adapters. Each valid case should be written back and re-read with equal volume types and adapters, and the test should check that a missing type means Fixed. Comparing adapters directly requires NetworkAdapter equality, which presumably lives in the sysinfo header.